The figure editor carries its own copy of the add-in edit logic: the host's Update and SetScale calls, sending back, closing and unsent changes. Other add-ins need the same behaviour. The window should use the shared add-in editor, and the test fixture has to follow.

Today fMDI wires up plat::AddInPendingCalls itself and has its own ApplyLinkScale and EndProgram. The sender and item of an edit live in the globals LinkSenderName and LinkItemName. That is why the test fixture sets them to "Orvanel" and "F1" in SetUp and puts them back in TearDown, and why the header comment promises an edit in progress. Once fMDI holds a plat::AddInEditor and implements plat::AddInDocument, the names belong to the editor. They are read through the LinkSenderName() and LinkItemName() accessors, and the globals stop being the source of truth, so the fixture has nothing to seed or restore. I'm not pretending an edit is in progress through globals any more; the fixture starts from a fresh window.

I drop the two assignments, the saved sender_/item_ members and the restore, and reword the comment so it no longer claims an F1 edit from Orvanel. Scale and ObjectCounter stay saved and restored. Tests that need a live edit should probably start one through the window's LinkUpdate. Those that check the sender or item should read it from the window. It's still worth checking that nothing else in the suite relies on the removed globals.